Dialling by name from the duty keypad does nothing useful today. A user types a name, such as a room, but nothing asks the controllers who owns that name, and nothing records the answer. What is wanted: the typed name is looked up on every ready controller, the screen waits until each one has replied, found or not, and then moves on with the matching station or line remembered as the dial target. A name too long for the lookup should not be sent at all. Without this the duty screen can only dial by number.

The keypad screen already collects digits and characters into the device's keypad buffer and can dial by time and number. There is no step that turns a typed name into a target. The database side takes a DBNameLookupRecord carried in an MSG_NAME_LOOKUP message to the Datman queue. So what is missing is the sending routine, a way to know when all controllers have replied, and a place to keep the winner. I plan three actions for the state machine: rtFindDutyDialTarget, rtMarkDutyNameLookupResult and rtSaveDutyDialTarget.

To send, I could loop over the modules and send one message to each. The code already offers SendFromEngine with kAllModules, so I send a single broadcast and keep a record of who still owes an answer. That record is the screen's module_map, filled from GetActiveModuleMap, with modules 76, 77 and 79 cleared because those are not expected to answer. I use a bitmap rather than a counter. Each reply clears its own bit, so a repeated reply cannot finish the lookup early, and completion is simply CountBits reaching zero. Then I queue event 349. The request is zeroed and marked exact. It carries the keypad text and this device's type, module, port and address, so the answer can find its way back.

Now the edge cases. If the keypad text is longer than sizeof request.name minus one, it will not fit with its terminator, so I log a message and send nothing. A reply whose data2 module falls outside 0 to 79 would write outside the 80-bit map, so I log "invalid module" and ignore it. A missing CurrentEvent is logged and ignored as well. When saving the target, the source counts as a station (kind 4, type '<') if src_line is 1 or less, and otherwise as a line (kind 2, type '2'). The SavedSource name field keeps only 8 characters plus its NUL, so the name is cut short and always terminated.

Event 347 probably means "found" and 345 "not found". Only the found reply should save the target, but both kinds of reply must mark the module as answered. The state tables that wire these events to the actions still need a look, and this file gains the bitmap include.

The test should set up modules 12, 30, 77 and 79 as ready and type "ROOM14WEST". It then checks that exactly one lookup goes out, addressed to module 255 on the Datman queue, with the name, the exact flag and the device's module and address. It checks that only two modules are left outstanding. The replies come in order: a bogus module 90 is rejected with its log line, a not-found reply from 12 queues nothing, and a found reply from 30 on line 1 queues 349 and logs completion. After that the saved source should be kind 4, type '<', module 30, with the name cut to "ROOM14WE". Last, a 33-character name should send nothing.